The Application class is meant to be split across its source files by concern, as its header comment describes, but several functions sit in the wrong place. This file is meant for browser, high-score and scoreboard pages, yet it holds the menu's opening and closing, the typed-character check and the input mask. Meanwhile the handler for an online high-score upload lives among the events and statistics code. Each function should sit with the concern it belongs to, with no change in behaviour, so that the split stays easy to navigate and the header comment stays accurate.

This file probably implements the page side of Application: level downloads, high-score pages and the scoreboard. It also carries four functions that have nothing to do with pages. `validateCharacter` filters typed characters for text items. It accepts only digits for the item named "port", rejects anything above 127, and lowercases alphanumerics, '-' and '_'. `openMenu` and `closeMenu` show and hide the menu. They set the item states for "restart", "abort" and the players' "back" items, pause the cameras, and pause the particle pool in single player. `updateInputMask` picks the listener mask from the menu's visibility, the game mode, the server and the match state. Conversely, `onHighScoreUpload` sits next to network statistics and the screenshot code, even though it only reports on high scores and refreshes them.

The header's description of the split no longer matches the files. I am moving the code, not changing it. The bodies go over verbatim, so nothing a player sees should differ.

Menu opening and closing, plus character validation, belong with the menu tree and its actions. That is where the menu items live, and the header is being reworded to say the menus file covers "opening and closing it". The input mask goes to the file that covers the players' views and input. That is probably the new views file the header now lists, alongside cameras, controllers, screenshots and render statistics. `onHighScoreUpload` comes here, beside `onHighScoresUpdate`, because both react to high-score news and refresh what the page shows. I could instead leave everything in place and rewrite the header comment to describe where things actually are. That would make the header a list of exceptions, and the point of splitting by concern would be lost.

Once the functions leave, the includes this file used only for them have to go: the input manager, the menu text item, the particle pool, the menu frame, the server header and `<cctype>`. I still need to confirm that nothing left in this file touches `mServer`, `mInputManager`, `mMenuFrame` or `mParticlePool` before dropping those headers. The receiving files have to gain the same includes. The menus file needs `<cctype>`, the input manager, the particle pool and the menu frame. The events file can lose its Ogre, camera and file headers once the screenshot and statistics code leave it, but I should check what remains there first. The header comment and the declarations stay consistent, since no signature changes. `onHighScoreUpload` still needs `mMessageDisplay` and `mHighScoreManager`, which this file already uses.

The main risk is a lost or duplicated definition. The linker would catch either, so every moved function must be defined exactly once after the shuffle. Section comments should mark the new groups so the next addition lands in the right place.

A test should pin down behaviour that must survive the move. Opening the menu on "player1" disables that page's "back" item and leaves it enabled on "player2". In single player the game pauses and the particle speed drops to zero, and `closeMenu` restores both. The "port" item accepts only digits, and other items lowercase their letters. A successful upload writes "New high-score posted online" and refreshes that level. A failed one writes "Online high-score posting failed".